The tremor tests check internals instead of what is heard. One asserts only that `tremoloOffset` is nonzero while muted, and a separate test checks the mute depth through that field. We want a single test that checks the effective volume tick by tick: full volume during the on-phase and silence during the off-phase. That way a change to how tremor mutes cannot slip past.

Today `TremorAlternatesOnAndOffTimes` gives tremor a parameter of 0x21, which means 3 ticks audible and 2 muted. It then records, for each tick, whether `ch.tremoloOffset != 0`. A second test, `TremorMutesByTheChannelVolume`, runs one tick with parameter 0x01 and checks that the offset is -60 and that `Player::effectiveVolume(ch)` is 0. Between them the two tests tie the behaviour to how tremor mutes, namely through the tremolo offset, when what matters is the level that comes out.

I'll have the alternation test push `Player::effectiveVolume(ch)` each tick and expect 60 during on-ticks and 0 during off-ticks. The expected pattern over the ten ticks is 60,60,0,0,60,60,60,0,0,60. That one check covers both the timing and the full mute, so the separate mute test is redundant and goes. The memory checks stay as they are: `tremorMemory` should be 0x21, and a 0x00 parameter should reload the countdown to 3. The fixture probably sets the channel volume to 60, which is why 60 is the audible level.